When the user presses the print/save button in Quorvel, whether in the diary or the treadmill flow, nothing new appears on screen. Focus should stay on the form that was already active, even though the diary's buttons are still there and another speed is offered next to it. This behaviour needs test coverage so it cannot regress.

The focus tests are parameterized over FocusCase entries. Each entry has a name, an app, a sequence of clicks, the control pressed last, and the control expected to hold focus. For Quorvel they already cover a treadmill run where the last marked answer keeps focus rather than the save that follows it. They do not cover what happens when "printit" itself is pressed. A save creates no new window. The risk is that the focus heuristic moves to the diary's leftover buttons or to the extra speed option instead of staying on the current form.

I'll add two cases that reuse the existing click paths. The diary path runs through "settime" and should leave focus on "Activit". The treadmill path is the same as the last-answer case, answered through "Command6", and should leave focus on "exercise". Both end with "printit". Together they check that a no-op save keeps focus on the form and does not pick up a sibling control. If either case fails, the focus selection code will probably need a look as well.